The Windows build breaks with older MinGW toolchains because their headers lack the disk-quota-exceeded error code. Separately, the rule for finding where a path's folder part ends is duplicated: the replacing-file code carries its own platform-conditional copy. The build should work with those toolchains, and the separator rule should be defined once, in the platform layer, for every caller.

Today `PendingFile::Reserve` compares the error from `SetFileInformationByHandle` against `ERROR_DISK_QUOTA_EXCEEDED`. Older MinGW headers do not define that macro, so this file fails to compile there. I'll compare against a local constant of 1295, which is the value the name stands for, with a comment naming the code so it stays readable. An `#ifndef` fallback would also work, but it would define a Windows macro behind the headers' back. A local constant keeps the behavior the same: disk full, handle disk full and quota exceeded still map to `kNoRoom`, and any other error to `kNotSupported`.

The separator logic sits inline in `ExecutableFolder` and again in `FolderEnd`, an `#ifdef` helper in the replacing-file code, which is moving to `imaging/writer`. I'll declare `LastSeparator` in the platform header. On Windows it accepts both slashes, and the POSIX side uses only '/'. `ExecutableFolder` and `RemoveLeftovers` will call it, and the `#ifdef` goes away. The drive-root case in `ExecutableFolder` keeps its trailing separator. Tests should cover mixed slashes and a bare name (npos) on Windows, backslashes being ignored on POSIX, and a quota error still reporting no room.